Every skinned button and the combo box draw the disabled-state skin (artwork plus caption) over their normal painting, but each widget works out the geometry itself: where the image goes, which part of the artwork is used, where the caption sits and when anything is drawn. That repetition lets the widgets drift apart and makes the behaviour hard to check. The disabled skin should own this painting once, driven by a small per-widget description, so all five widgets paint the same way. The rendered output should be verifiable against the plain Qt base class with the overlay drawn by hand.

Today UxDisabledSkin is constructed with an InfoForm and a standard DPI and offers two low-level helpers. So every caller, probably each widget's paint event, decides the target rectangle, the source cuts, the caption rectangle and whether the overlay is due at all. That is where the per-widget copies live.

The widgets differ in only a few ways. The image's vertical inset is either a fixed number or equal to m_imageX. The artwork source is either framed evenly by a fixed margin, or its left edge and width cut follow m_imageX and m_imageWidthCut. The caption is either placed from the long-form fields (m_textX, m_textY, m_textHeight) or inset vertically inside the widget. Each widget also has its own default alignment and its own rule for an empty caption. I plan to capture these in a layout value passed to the constructor in place of the bare form. The form moves into that value, so setTextInfo reads m_layout.form. I will offer ready-made layouts per widget kind, since the tests use them by name. The alternative is to keep the helpers and hand each widget a rect calculator, but that keeps the logic spread out, and the differences are plainly data rather than behaviour.

imageRect and captionRect will each compute one rectangle from the widget size, and imageSource one from the artwork. A single paint(widget, caption) will use the layout's alignment, and an overload will take an explicit alignment for widgets that vary it. paint will check isDue first, open its own QPainter on the widget, draw the image when the pixmap, the target and the source are all non-empty, and then draw the caption only if it is non-empty.

Ordering is the delicate part. For check boxes and radio buttons the image still shows without a caption, so the empty-caption test has to come after the image. Other layouts want nothing at all when the caption is empty, which a flag checked up front will handle. Widths are computed in qint64 before going through uxRect, because m_imageWidthCut and m_textWidthCut come straight from user text and can be huge. The existing saturation test suggests uxRect clamps, but that still needs a look. A sentinel value marks the inset that follows m_imageX. Long-form caption fields are already multiplied by the screen factor in setTextInfo, so captionRect uses them as they are.

Elsewhere, each widget's paint override has to drop its own geometry and call paint after the base painting. Each widget has to construct its skin with its layout. The parsing test has to build skins from layouts; mapping Long to the combo layout and Short to the checkable one keeps its rows valid.

A rendering test should compare every skinned widget, enabled and disabled, against its Qt base class plus the overlay drawn by hand. It should pin the image rectangle, the device-pixel source, the caption rectangle and alignment, and the colour. It also needs cases where the image or the caption must be absent. Artwork whose every pixel differs from its neighbours will expose a wrong source region, and a high-DPI variant checks the device-pixel-ratio scaling.